When a background loader notifies the virtual list view faster than the view can handle it, every "items changed" notice and every item-count update gets its own queued event. The event queue floods and the UI falls behind. Back-to-back notices should collapse so the view stays responsive and still ends up with the latest state.

Right now TPoster::PostNotification posts a fresh TItemsEvent for every code, and PostItemCount posts a QUENBY_SET_COUNT event that carries the count in its Value field. A loader that notifies in a tight loop therefore piles up events. Most of them are redundant: ItemsChanged reads the collection's state when it runs, through SyncViewCount and Recount, and only the last count matters. The fix is to coalesce. I keep a ChangedQueued flag and a CountQueued flag in the poster, set each with exchange so that only the first caller posts, and clear it in the handler. I clear it before doing the work, so a change that arrives during handling posts again.

For the count, the value moves to an atomic LatestCount that the handler reads, and TItemsEvent loses its Value. Any other code that builds TItemsEvent with a value needs a check. Other notification codes are still posted each time. A test should fire many change and count notices from another thread before the view processes events. It should expect a single handling of each and the final count applied.